Exporting a list from a dynaset is slow. Reading a thousand rows for an export means visiting them one by one, which fetches them page by page. Each fetch prepares a statement with one numbered parameter per key, and such a statement takes longer to prepare than to run. Pages already read are also thrown away and read again. I want the recordset's call that reads a block of rows at once to be fast. It must give exactly the rows a walk would give: other connections' changes are seen, a row deleted since opening fails with 3167, and the position ends on the last row read.

Today every fetch of rows by key goes through FetchPage. For a run of pages it first picks the key column that best tells the rows apart. It then builds `column IN (?n, ?n+1, …)` with a numbered mark for every distinct value and binds each one. Every returned row is copied into a Row, its whole key is serialized with KeyOfRow, and the result goes into a hash. Each page then looks its indexes up in that hash. The stamp is taken inside. Reading a long range therefore costs one such statement per run of pages, plus a serialization per row and per index. The comment I want to add says it plainly: a statement of a thousand marks costs more to prepare than to run, and numbered marks cost SQLite a search each.

I will split the query out into a routine that takes an arbitrary set of indexes and hands each found row's index together with the live statement. FetchPage and a new range read can then share it. For a key of one column I skip the distinct-counting loop, since its values are unique. I collect the non-null values and remember whether any key was null, so that the `OR … IS NULL` clause stays. When every value is a whole number I have two choices. If the values are dense, meaning the span from least to greatest is at most twice their count, I use one `BETWEEN` of two marks. The few extra rows that come back are passed over. Otherwise I bind the numbers as one JSON array read through `json_each`. Any other key keeps one mark per value, but only the first is numbered and the rest are bare `?`, which take the following numbers. Empty values still give `WHERE 0`.

To match rows back to indexes, whole numbers go in a sorted vector of (number, index). I read the key straight from the sqlite3 handle with a lower_bound and skip rows whose key column is not SQLITE_INTEGER. This avoids serializing anything. Other keys keep the serialized lookup, built from the statement's key columns. This needs a Handle() accessor on SqliteStatement, and Column must work on a const statement. Both still need a look.

The range read takes one stamp for "now". Rows on pages whose Stamp equals it are handed over from the cached Row. All other indexes go into a single Query, and their cells are read from the statement as it steps. That is why Cells wraps either a Row or a statement. After everything has been handed over, any index that was never seen raises 3167, matching what At would do. FetchPage now receives the stamp from its callers, At and Append, which pass stamp_(). A single stamp then covers one whole read.

The text-key path puts one mark per key into the statement, and SQLite allows 32766 marks. So the range read is capped at a MaxRead of 10000, and the recordset loops over chunks of that size. On the recordset side, the fast path applies only in the plain case: no edit in progress, no deleted rows, the last row known, and real field indexes. Afterwards it sets pos_ to the last row and clears bof_/eof_. Unkeyed rows still go through At.

Tests should pin several things. A read of 1000 rows must equal a walk, with the number of rows probed showing that the page read at 500 was reused and the rows were not read twice. The position must be at the last row. A sub-range in the middle must also come out right. Another connection's update must appear. Another connection's delete must make the whole read fail with 3167, while a range without the deleted row still works. Sparse integer keys and text keys with a custom collation must both match a walk.